Pressing the save button on the editor page silently overwrites any existing "<name>_.png" with the chosen name, so a user who picks a name already in use loses the earlier picture without warning. Before replacing an existing file, the page should ask "文件 <name>_.png 已存在，要替换它吗？" under the caption "确认：". Answering No keeps the old file untouched and shows no further message. Answering Yes saves as before. A folder with that name is reported as a failed save, with no question.

Right now OnSaveClicked goes straight from the file dialog to writing "<chosen>_.png". The Saving test ExistingOutputIsReplaced even pins down that a 1000-byte file is overwritten without any prompt. The fix belongs on the controls interface next to ShowMessage: a yes/no question that the real EditorPageControls forwards to a Qt question box, and that the fake records in a questions list and answers with a settable questionAnswer. This keeps the logic testable without a real dialog, and it follows the existing message-box pattern instead of putting Qt calls into the save logic. The question should only come up when a regular file exists. A directory named taken_.png must still reach the existing failure report, so I check for a file, not merely for a path that exists.

I ask before disabling the window. A No answer then returns early, with no window-enabled writes, no success message and no write. I rewrite the Saving test to run both answers with a scoped trace, checking the question's text and caption, the untouched bytes on No and the new size on Yes. I also assert that no question appears in the plain-success and folder-failure cases. In the Qt editor page test I install a question-box hook in SetUp that records "caption|text" and answers No, and I clear it in TearDown. That test saves the same name a second time over a file shrunk to 10 bytes, then checks that the size stays 10 and that no second message appears.